A script that attaches a symbol should get a clip of the class that symbol registers, even if the symbol's export and its #initclip code come on a later frame than the script. Today this case is not pinned down. The class code may not have run when attachMovie is called on frame 1, so the new instance may not be built as that class.

What is wanted: attaching the symbol runs its #initclip first, inside the attachMovie call. The class code runs exactly once, however many instances are attached. The instance is an instanceof the registered class, and its constructor sees the init object. This matters for movies that attach exported, class-backed symbols before the timeline reaches their definitions.

The class test in this file covers #initclip running before frame 1's script, with the export and DoInitAction already in place. It says nothing about a symbol whose DoInitAction sits on a later frame than the attachMovie call. Probably the init action for a sprite runs only when the timeline reaches the frame that carries it. An attach on frame 1 would then build a clip before `lesson.Box` exists, so `instanceof` would be false and `hello` would be missing. The fix I want is for the attach path to look up the symbol's pending init action and run it right there, before constructing the instance. It should then mark that action done so it never runs again.

I prefer this to running every DoInitAction when the movie loads. Running them all up front would move class code ahead of scripts on earlier frames for symbols nobody has touched yet. Running it on demand keeps timeline order everywhere except where an attach forces it early. There are edge cases. A second `attachMovie` of the same symbol must not run the class code again. If the timeline later reaches the frame with the DoInitAction, it should probably skip it too, since it has already run. Duplicating or placing clips of such a symbol may need the same on-demand path, and that still needs a look.

The new test attaches "box" twice on frame 1, with the export and DoInitAction placed on frame 2. It expects exactly one "initclip", then "Base" and "Box x a", then "true" for `instanceof` and "hi a". The second attach yields only "Base" and "Box undefined b". Separately, in the swapDepths/remove test I am rewording the comment on the `typeof` of a removed clip's reference. The reference should be described as still a clip reference, a path with nothing at its end, rather than as reading as nothing.